The tandrel-companion command-line tool has no way to report its version. Its usage text also takes the program name from however it was launched, so help output and the manual page built from it vary. The tool should print "tandrel-companion" plus the version on request, and always name itself tandrel-companion in usage.

Right now runCommandLine builds the CLI::App from only a description string. CLI11 then fills in the program name from argv[0] when it parses, so the usage line shows a full path or a renamed binary depending on how the program was started. A manual page generated from that help text picks up the same noise. Passing "tandrel-companion" as the app's name fixes the usage line to one string. I'm leaving a comment there so nobody later puts argv[0] back. The app also has no version flag at all.

For the version I'm using set_version_flag with "--version" and a string that glues "tandrel-companion " to TANDREL_VERSION_SHORT at compile time. That means including factory/version.h, which I expect to define the macro as a string literal; that still needs checking. Because of app.require_subcommand(1), a test should confirm that "--version" on its own prints the line and exits successfully without asking for a subcommand. A second test should confirm that the help output starts with "tandrel-companion" even when the binary runs under another name.